An upload that a peer starts and never finishes stays in the transfer registry forever, holding an open file and a temporary file, even after its data channel closes or it goes silent. Such abandoned uploads should be cleaned up automatically.

Today handle_upload_chunk only takes the message, the registry, the roots and the entire-PC flag. Nothing records which connection started an upload, so when a data channel's receive loop ends, the registry cannot drop that channel's half-written transfers. My plan is to tag each upload with an owner handed out per connection. The channel receiver then abandons that owner's uploads when it exits. A separate sweep drops uploads whose last chunk is older than an idle limit. Tagging by owner fits better than tagging by peer id, because one peer may hold several channels.

This small driver loops over prebuilt frames and calls handle_upload_chunk directly, so it has to follow the new signature. All frames belong to one upload and should share one owner, so I create a single owner from new_upload_owner before the upload lambda and pass it on every call. Creating a new owner per call would be wrong. Tests should pin down three things. Closing an owner removes its temporary files and descriptors. Other owners' uploads survive. The idle sweep, driven by a fake clock, drops only stale uploads.